The history-alignment test fails on machines where the monospaced font does not report itself as fixed-pitch (Noto Sans Mono, for example). The columns still line up there. The test should check that the history columns line up, not the font's self-declared flag, so it stops failing on such systems.

The test HistoryColumnsAlignAndTheDefinitionPanelShowsItsWholeCaption currently asserts QFontInfo(fenetre_.TxtHisto->font()).fixedPitch(). That trusts a flag the font may not set. Some truly monospaced faces, such as Noto Sans Mono, leave it unset, so the check fails even though the history text lines up. What the columns really depend on is that every character that can appear in a history line takes the same horizontal space as a blank, since blanks are probably what pad the columns.

I plan to build a QFontMetrics from the TxtHisto font and compare horizontalAdvance of each digit and uppercase letter with the advance of a space. I'll stream the character into the failure message so a bad glyph is easy to identify. This checks the actual behaviour instead of metadata. It needs the QFontMetrics include. If history lines can contain lowercase letters or punctuation, the character set should be widened; that still needs a look. The caption-width assertion on Lbl[3] stays as it is.